The simulated station gets the drive controller wrong between tool runs. Today a drive the rig forces into ROM stays in ROM only until something changes its flash. After that, every new process finds it booted from flash, as if the power had cycled. A freshly programmed drive also comes back in its ISP in the very next process. On real hardware the controller keeps running whatever the last run left it in, whether that is ROM, ISP or a downloaded MPISP, until the station's mains go off and on. Changing the flash does not alter this. I want the simulator and its end-to-end tests to behave that way, so that multi-process workflows are exercised faithfully.

Right now, according to the comment on the old test, the rule is this. A finished drive the rig forces into ROM arrives in ROM in every process until its flash changes. From then on it boots its ISP, "as after a power cycle". So a flash change is standing in for a reboot. The old programming test relies on the same rule: after `program()` the next process expects runMode 2. In the forced-ROM test, a read-RDT visit ends with the drive in ISP (`vendor(0xC0, 0x01, 0)`, then runMode 2). Even so, the next process sees runMode 0 again, because no state file was written. The controller's running state is simply thrown away whenever a station is loaded.

That is the cause. The simulator rebuilds the controller's run mode from the rig setting and the flash contents, not from anything the previous process left in controller RAM. A real controller has no reason to forget it is in MPISP just because the host tool exited. Loading a flash change and rebooting the controller are separate events and need separate triggers.

I want the controller's state persisted on its own, next to `State/Drive0.state`. I'm adding `controllerFile()` for `State/Drive0.ram` so the tests can see it exists even when the flash file does not. The only thing that clears it should be an explicit power cycle of the station. The test fixture gets a `powerCycle()` helper. It loads the station, asserts it loaded, calls the station's power cycle, and lets the station go out of scope so the result is saved. The alternative the old code points toward, which is keying the reboot off the flash state file, is exactly what misbehaves. A run that only reads would never leave the ROM, and a run that writes flash would drop the controller out of MPISP or ROM. Resetting on every load is wrong for the same reason.

The edge cases the tests should pin down follow from that. A process that changes nothing in flash still leaves the controller file behind, while the state file stays absent. A drive reset into ISP is still in ISP next time. A drive switched to MPISP is still in MPISP (runMode 1) in the next process, and that MPISP still answers a flash page read. It has to, because it lives in RAM. Then, with `vendor(0xC0, 0x01, 1)`, which probably resets into ROM, the next process finds runMode 0. Only after `folder.powerCycle()` does the drive boot what its flash holds, runMode 2. I'll wrap the load-and-open boilerplate in a small lambda so each "next process" step reads as one visit.

For the programming test, the expectation flips. After `program()` the controller is still in the ROM it was forced into. So runMode is 0, and Identify Controller reports the model text "KV5190DL ROM" at byte 24, 12 bytes long. After a power cycle, the existing ISP assertions should hold as before. The test names change to say this.

Other code has to follow. The station needs its power-cycle operation and must save and restore the controller file. Other tests that quietly relied on a new process rebooting the drive may now see ROM or MPISP where they expected ISP, and they need a look. The maintenance and diag tests touched alongside, such as the dump of a drive in ROM and the MPISP-in-RAM path for MpInfo, probably depend on the same model.